Today every page's scratch files stay unnamed until the page's go is taken in release(), even when the program has already sent that go before the page starts. If the run dies partway through such a page, the files it has written are never named, so the program loses them. When the go is already there, files should be named as they are written.

Right now begin() bumps owed_, records named_ from names.count() and always calls names.holdBack(). The go is never looked for there. The comment relies on release() taking every go, which means nothing gets named before release() runs, even when the go is already waiting on go_. My fix is a non-blocking poll on go_ in begin(). While a go is ready and owed_ is above zero, I take it with takeGo(). That also settles goes still owed by earlier pages without files, which keeps them ahead of any naming. I hold back only if owed_ is still positive afterwards. If takeGo() fails because the descriptor has ended, I stop, and probably leave release() to find out and return false.

I don't poll on every page. The program sends a go right away only after a page with files; otherwise it sends one only when asked. So I add lastHadFiles_ to the header, starting true. report() sets it from whether names.count() exceeds named_, so a run of pages without files makes no poll call. I still need to check that release() copes with owed_ already being zero and names not held back. Tests should cover four cases: a go sent before the page names files at once, a run that dies mid-page still leaves its files named, a page after a fileless page does not poll, and an ended go descriptor seen in begin() still makes release() return false.